Patterns containing capture groups never get the lazy DFA's fast anchored run. Every start position of such a pattern is paid for in the backtracker, so patterns like "(a)b*c" over long lines run slowly. Group patterns should use the anchored run to quickly answer the starts where no match begins, with reported matches and group spans unchanged.

Today the analysis marks a program ineligible for anchored runs whenever it records a group bound or a cursor mark. So attemptByDfa never helps group patterns, and the backtracker steps through every start instruction by instruction. The DFA cannot produce group spans, but it can tell reliably that no match starts at a position, and that is most starts. I split the flag so that only a cursor mark blocks eligibility, and I note separately that the program has group bounds. When the run finds a match and group bounds exist, matchAtWithDfa returns a new answer, ANCHORED_MATCH_TO_RECORD. In attemptByDfa that answer goes to the engine without counting a failed anchored run, because the run did its job and only the recording is left. The no-match path, capped by ANCHORED_SURE_BYTES, works as before.

The alternative is to make the DFA track captures, which is a much bigger job. Deferring only the positive starts costs one backtracker attempt per match. The header comments on eligibility need updating too. A test should compile "(a)b*c" and compare offsets, lengths, group masks and spans with the lazy DFA on and off. It should also check that the anchored-answer count rises, so the run really answers some starts.